The FitGrid test currently checks two unrelated tools. Besides fitting the grid to the cubes and leaving an empty model alone, it also exercises cropping: rejected boxes, the resulting size, which cubes survive, and undo. When it fails, it is unclear which tool broke. The test's name also carries a crop clause. The FitGrid test should cover only grid fitting, with a name that says just that, so each failure points at one tool.

The test ShrinksToTheCubesAndLeavesAnEmptyModelAloneACropErasesWhatItCuts first checks ModelTools::FitGrid. Then, after restoring history, it runs a series of ModelTools::Crop calls. Three boxes must be refused: one whose high x is 10 on a grid of width 10, one with a low x of -1, and one whose low y is above its high y. A crop from {3,3,5} to {5,7,5} must then give a 3×5×1 grid that keeps the blue cube at {2,0,0} and the hidden green one moved to {9,-3,-5}, and HistoryBack must restore the original cubes. None of that is about fitting, so I am removing the crop section and the crop clause from the test name. The FitGrid part then ends where it naturally does: on an empty model FitGrid applies nothing, HistoryBack brings the size back to 10×8×6, and the cubes equal before.

I am not folding the crop checks into a different assertion style or keeping them under a renamed test here. Either the crop behaviour gets its own test case or the Crop tool itself is changing alongside this. I still need to look at where crop coverage lives so the edge cases above don't go untested. Those are the out-of-range high and low corners, the inverted box, cubes erased by a crop not returning with a larger grid, and the hidden cube shifting with the origin.